The runtime-error place codes are scattered as private constants and local enums across the bitmap loader, the main program, the guard, the fault handlers and the X window code. No single list shows every place or prevents two steps from sharing a value. Gather them into one shared, documented set so reports stay unambiguous.

Today the bitmap loader keeps its own anonymous-namespace enum Where, with one value per checked open, seek, read and close for the colour, masked-colour and mask files. check takes that Where as the place to report. The other stop places are kept the same way: the window, screenshot and dump places in another local enum, allocation and abort as file-private constexprs, the two X places likewise, and only kWhereInterrupt in the shared header. Nothing shows the whole set in one spot, and a clash between values from different files would go unnoticed. I could leave the local constants and just add a comment listing the ranges, but that keeps the drift risk.

So I am moving every one of these values into a single StopPlace enum in the shared header, grouped and commented, and adding kWhereUnmappedCode for faults outside any file-backed module. The bitmap loader's check then takes StopPlace. Its call sites should compile unchanged, since the enumerator names stay the same and only become visible from the enclosing namespace. The numeric values must not change, because reports are meant to read the same in every run and on every platform. A test should check that each enumerator is distinct and keeps its old value, and that a failed open still reports kColourOpen.